The export panel draws its own header: a title label with a close button beside it, sized and laid out by hand. Other side panels probably need the same title-plus-close strip. Copying it into each panel means the pieces drift apart in height, padding and look over time. The export panel should use one shared panel header instead. It should still show "Export" in the same title colour, and its close button should still close the export panel through the host.

Right now ExportHeader builds a Label titled "Export" in kTitleColour with end-ellipsis overflow. It also builds a background-less Button with the "Close" icon and tooltip. It reports a fixed kHeaderHeight of 20 from measure. In layout it centres the title vertically by font line height, gives the title the width minus 28 (clamped at zero), and pins a kCloseSize 20×20 close button at the right edge. None of that is specific to export apart from the text and colour. So I am moving it into a reusable PanelHeader control that takes the title and colour in its constructor and exposes a close member. ExportPanel then adds a PanelHeader("Export", kTitleColour) and keeps its existing close->onClick, which calls host_->setExportOpen(false) when a host is set. With the header gone, this file no longer needs the font and icons includes, the algorithm include, or the two size constants.

A thinner option is to keep ExportHeader and let other panels reuse it. But its name and hard-coded title tie it to export, so a neutral control in ui/controls is the better home. The ExportHeader declaration in the export panel header file has to go too, and the new control's files need adding to the build. PanelHeader has to keep the same height, layout, overflow behaviour and transparent close background, so the panel looks unchanged. That includes a narrow width, where the title width clamps to zero. A test should check that PanelHeader measures at the fixed height and places the close button at the right edge, and that clicking close on the export panel calls setExportOpen(false).